When a program shares If, While or Atomic statements across many places, the check for a goto-error statement walks each shared statement once per use. The cost of the walk grows with the sharing. Refused programs still need to be rejected before anything is written. Shared statements should be walked only once, so the check stays fast on heavily shared programs.

Right now holdsGotoErr is a free recursive function. It walks the body of every If, While and Atomic, and also the else list of an If. It keeps no memory of what it has visited. Statement lists can be shared, as in the repeated-blocks sample where one then list appears many times and one loop appears twice. Because of that, the same subtree is walked again at every place it appears, and nesting multiplies the work. I am turning the check into a small object that holds a set of statements already entered. The writers create one per program, so sharing across procedures also counts once. A statement that is already in the set is skipped. That is sound because a statement seen earlier either held no goto, or the search has already returned true.

The three statement kinds that hold lists can go through one branch that searches both body and elseBody. I am relying on While and Atomic having an empty else list; that needs checking. Both callers, checkProgram and transProgCP, switch to a single GotoErrSearch per program. A test should refuse a program whose GotoErrStmt sits deep inside the second use of a loop that two procedures share.